In conversion step 371, raw-material lines in DOK_PRO_ZAWART_SUROWCE that lack a document or a raw material are dropped from DOK_PRO_SUROWCE. Their quantities and values are lost. These lines should instead be treated as naming document or raw material 0. Quantities or values that are not given should add nothing to a sum, so they count as 0 rather than leaving the result empty. The Log should still count such lines.

At present Konwersja_371 builds one condition, "[DDOUT_ID] is null or [sur_ID] is null". It uses that condition to log the lines, with the message that they name no document. It also keeps them out of the INSERT … SELECT … SUM into DOK_PRO_SUROWCE. So a line with a Null DDOUT_ID simply disappears. The SUM also carries Nulls through: a group whose Ilosc and Wartosc are all Null gets Null totals, because the column default of 0 never applies to an explicit insert. Other steps in the conversion now read "not given" as 0, and 371 should match them.

I will map a missing DDOUT_ID or sur_ID to 0 and group on that. Those lines then sum into the row for document 0 or raw material 0, and the key on ddout_id and sur_id still holds. I will also make each sum start from 0. I keep the Log call, with the same condition written inline and a message saying the lines are counted as 0. The test checks both cases. First, a line with a Null document, material 4 and values 7 and 7 lands as the row (0, 4, 7, 7). Second, document 2 with material 6 and both quantities Null gives (2, 6, 0, 0). The existing rows stay as they were, the Log still counts one line, and the key still rejects a duplicate insert.